In the archives window, Escape closes the whole window even while a venue is being edited, so the edit cannot be cancelled. Return is not reliably tied to what the user is doing either. It should click the button that has the focus, and elsewhere load the chosen days, but only when loading is possible. Escape should close the window only when the focused control does not use it itself. A control being edited must keep its own Return and Escape, so keyboard users do not lose work or close the window by accident.

Right now FrmArchives::buildControls marks m_load as the default button so that Return loads the chosen days. It also creates a QShortcut for Escape with Qt::WidgetWithChildrenShortcut context, connected to close. A shortcut in that context is matched before the focused child sees the key press. So an in-place editor in a table never gets its Escape, and the window closes in the middle of an edit. The default-button route for Return is also doubtful. Default-button handling is mainly a dialog feature, so it probably does not act the same way in this window, and it does nothing for whichever button has the focus.

Instead of shortcuts, I want plain key handling at the window level. I'll override keyPressEvent on FrmArchives. Key events reach the window only when the focused control ignored them, so an editor that accepts Return or Escape keeps it. For Qt::Key_Return and Qt::Key_Enter (keypad), if focusWidget() is a QPushButton, I click it. Otherwise I call loadSelectedPeriod, but only if m_load is enabled, so a disabled load button cannot be bypassed. Escape calls close(). Every other key goes to QWidget::keyPressEvent. I'll drop the Escape shortcut and the setDefault call, and keep the Refresh shortcut as it is. The header needs a protected override with a comment, and the source needs QKeyEvent included.

A test should check several cases. Escape while editing a table cell cancels the edit and leaves the window open. Escape with focus on a non-editing control closes the window. Return with focus on Cmd_Exporter or another button clicks that button rather than loading. Return with focus on the table loads the period when Cmd_Charger is enabled and does nothing when it is disabled. The keypad Enter key behaves the same as Return.